When the bracketed 2D text starts with a typed field end ('#' or '^') before any data, the leading marker is quietly dropped and the text is accepted. Such text should be rejected as malformed at that position, because a field end there ends no data.

WithoutTypedFieldEnds walks the text and copies every character that is not in kFieldEnds into kept. For a field-end character, it returns Malformed only when another character follows and that character is not '('. So a '#' or '^' at the very start, followed by '(', passes and is skipped. The same happens when the whole text is a lone field end. Both cases end data that was never there. The current check only looks at what comes after the marker, never at what comes before it.

The fix is to also reject a field end while kept is still empty. kept holds every non-marker character seen so far, so an empty kept means no data has come yet. That avoids looking back at text[i - 1], which would need its own bound check and would still miss runs of markers. The comment should now say field ends are allowed only after data. Tests should cover a leading "#(", a lone "^", and repeated leading markers, all reported by Malformed at index 0. A field end after data and before '(' or at the end should still be accepted.